The Nelvo desktop program shows a generic icon for its window, and on desktops such as Wayland task bars the window isn't tied to its desktop entry. The window should show the Nelvo icon, preferring the installed theme's icon, so users can recognise the program.

Right now main creates the QApplication and sets only the application name and version before it hands over to the dialogs and arguments. Nothing links the running window to the installed desktop entry, and no window icon is set. The task bar therefore falls back to a generic icon. Under Wayland, the compositor matches a window to its entry by the desktop file name, not the window class, so that name has to be set explicitly. I set the desktop file name to "nelvo", which probably matches the installed entry's base name; that still needs a check against the packaging. I also set one application-wide window icon instead of setting one per window, so every window the main window opens inherits it.

For the icon itself, QIcon::fromTheme with a fallback picks up the theme's "nelvo" icon where one is installed. Elsewhere it uses an embedded SVG at ":/icons/nelvo.svg". That resource has to exist in a Qt resource file compiled into the program, and the build needs to list it. Otherwise the fallback icon is simply empty. A test should confirm that the window icon is not null when no theme icon is present, and that desktopFileName returns "nelvo".